If a copy of the program is already running elevated, or as another user in the same session, a second start cannot open the shared mutex. It then treats itself as the first copy and runs a second drill alongside the first. It should instead recognise that another copy runs and end, as it does when a copy of its own runs. Bringing that copy forward should also not hang if the running copy is unresponsive.

Today the constructor calls CreateMutexW and returns early when it gets no handle. IsFirst then reports true because m_mutex is null, following the rule that any failure of the system objects counts as a first copy. That rule is wrong for one case. If the named mutex exists with a security descriptor that denies this user, CreateMutexW fails with ERROR_ACCESS_DENIED. That only happens because another copy made the mutex, so it means a copy is running. I'll record that case in a new m_deniedToThisCopy flag and make IsFirst return false when it is set. Every other failure still counts as a first copy. Only access-denied should count, not every null handle, so the original fallback still holds when the system objects simply cannot be made. The header comment needs updating to match.

In BringRunningCopyForward, ShowWindow with SW_RESTORE on another process's window is sent synchronously. If the first copy hangs, this start hangs with it. ShowWindowAsync posts the request instead. SetForegroundWindow is left as it is.

The test should create the mutex and section with an empty DACL. It should assert that a plain CreateMutexW then fails with ERROR_ACCESS_DENIED, and check that a new start reports the running copy and ends instead of running the drill.